Formula curves reach the board today as loose dots spaced about a pixel apart. The sampler has to produce a dense cloud, and a replay or a different zoom cannot turn that cloud back into a proper line. The wanted result is a curve made of connected pieces. Each piece follows the formula. A piece ends where the function has no value or runs off the board, and no piece is drawn across a pole. The fuzz harness has to keep checking the same promises for this new shape. Every input ends either in a bounded, finite, on-board drawing or in one well-placed message.

The fuzz target currently passes each input through formulaDrawing with a PixelScale and checks the Drawing's dots. There must be at least one dot and no more than kMaxDots, which is kFormulaMaxEvaluations + 1. Every dot must be finite and within kFormulaVisibleLimit. There must be exactly one caption. Once the formula road emits polylines and takes a SamplingView in place of a PixelScale, this harness stops compiling, and its invariants describe the wrong output.

I'll keep the harness's spirit and state the invariants for pieces. The drawing must contain at least one polyline, and no polyline may be empty. An empty piece means the sampler emitted nothing useful, and the renderer would probably just skip it, which hides the bug. Every point in every piece must be finite and on the board. The point bound is summed across all pieces, because one global bound catches runaway output regardless of how the curve is split. Checking each piece separately would let many small pieces slip past the limit.

The bound itself has to change. A point in a piece is either a computed sample or the spot where the segment between two samples crosses the board's edge. Each computed point contributes at most two points: itself plus one crossing, or a pair of crossings when a piece leaves the board and another one enters. So the limit becomes 2 * kFormulaMaxEvaluations + 2, and the header comment needs to say so. If the sampler ever clips differently, this argument must be revisited rather than the constant quietly raised.

The error path does not change, and the caption check stays at exactly one. The other callers move to SamplingView{} in the same way. That covers the unit tests, the benchmark (which now counts points across pieces), the board action replay, and its test, which compares polylines. Continuity is better tested in the unit tests than in the fuzzer. Those tests should check that pieces follow known functions, stop at the poles of tan and 1/x, and never reach where √x or ln x has no value. The fuzzer only guards the bounds and finiteness.